The contacts pane still looks up its controls through the home page. Its page and its side in the left column are declared as home-page controls. The pane should own its own part of the layout and find its controls within that part. That way the home page no longer has to hold the contacts pane's widgets or column settings.

Right now the contacts pane's constants list only the inner controls: the group list, the contact list, the header, the search controls and so on. The containers that hold them, "userList_page" and "myplan_page", sit in the home page's list as kUserListPage and kMyplanPage. The pane resolves everything through home_.FindControl, sets home_.columnMask_, and reads home_.ColumnMask() and home_.EditingRow(). I want the pane to be handed the piece of layout it owns and to search only inside it.

For that, the pane's constants have to name its page and its side. I will also add an ordered list, page first and then side, that describes the part the pane is given. The matters pane follows the same pattern with its page, side and day column.

Both containers also go into kAll. Whatever checks that every listed control exists in the layout with the right class will then still cover them after they leave the home page's list. A test should pin down that each name in the part resolves to a QWidget, and that no name is listed by both panes or by the home page.